When someone else is writing to the shared database file, saving from the desktop program fails with the file layer's generic error text. Users need a clear message that the database is busy, that their edits were not saved and that they should try again later. The edits must stay in memory.

Register::save currently returns fail(file_.errorText()) whenever the file write fails. A Busy failure, where another writer holds the write session and the save's wait for it runs out, gets the same low-level wording as any other I/O problem. I want that one case to carry its own Lithuanian text in the same table as kFileChangedText. That text should say the database is being written by another program and the changes were not saved. I'm mapping on DatabaseFile::error() == Busy inside Register rather than changing DatabaseFile's own errorText. The file layer stays generic, and the user-facing wording lives next to the other messages. Every other error still passes through unchanged.

For the test, I'm extending the existing write-session safety test. While the holder keeps its session open, a fresh Register with its own Settings opens the same path. It edits _NomeCliente and tries to save. The test must confirm that save() returns false, that errorText() equals the new busy text, and that db.hasChanges() is still true, so nothing is lost.